The change history is only written by the program, so a change made with another client leaves no trace on a server database. The server should record every change to our tables itself. Each imported legacy row's history entry then names only its source file, not the record.

Today the legacy importer gives every year and measure an origin like "KZ_LIQUI.DB, row 6", and the history entry for each imported row carries that string. Once the server records changes through row triggers, the program can no longer hand it a different note per row. It can only set one note through setHistoryNote, which holds for the rest of the transaction. So the origin becomes just the file name, and write() sets it once per table before the bulk insert or update. The record number is lost from the history. I accept that, because the per-row note would have to come through a side channel on every statement.

The import test has to follow. The history CSV for kz_liqui in 2005 now ends in ",import-legacy,kz_liqui,2005,,,KZ_LIQUI.DB". It is no longer quoted, since it has no comma. The test still expects two lines in total and 20 entries for maßnahmen. The fixture connection sets session_replication_role to replica, so test setup is not recorded.